Two problems come up when a map case is reloaded. First, identifying features fails because it looks a layer up by the record's GeoName, but the layer on the map is named after its shape file, and the two often differ. Second, if the case now lists fewer layers than at the last load, the extra records from before stay in the array. Reloading should leave the map and the records matching the configuration exactly.

LoadLayers resizes MapLayers only upward and fills records from index k. A case that used to have three children and now has two therefore keeps a stale third record. Later code that walks MapLayers would find it. The fix is to end the array at the last child read, even when the load stops early with a vb::Error partway through. That is why I put the trim in a scope guard and not after the loop. I still keep the earlier records in place so their Layer objects survive a reload. I only trim when at least one child was reached, so an empty case doesn't wipe records it never touched. For the lookup, I won't rename the layer, since the file name stays its identity. Instead each valid layer gets GeoName as an alias, and map.layer resolves an alias only when no layer has that name as its own name.

For tests, the missing-shape case should check that the GeoName lookup finds the drawn layer and throws for the skipped one. The reload test should drop a middle layer and expect exactly the remaining file names, with the first record still holding the same layer object.